The help panel for getting help and following support tickets cannot be opened from the app's navigation today. The Aide menu only offers "Prise en main" and the simulated call. Users need a menu entry with the standard help shortcut that opens the panel, on its help tab or its requests tab. The panel should also be reachable by name from "vendalo --ecran".

Navigation works through Ecran values. Each is a Genre plus an optional payload string, built by small static helpers such as profils(onglet) or exemplaire(id). The Genre enum ends at compte, so there is no screen for the help panel. Without one, the menu action cannot navigate there, and depuisNom cannot resolve it.

I'm adding an aide genre and an Ecran::aide(onglet) helper. The onglet argument defaults to "aide", so callers with no tab get the help tab and "demandes" selects the requests tab. I'm putting the tab in the existing payload string, as profils and equipe already do, instead of creating a separate genre per tab. Three other places must change with it: the name table needs "aide" so the command line finds it, the menu needs an "aideTickets" action bound to QKeySequence::HelpContents, and a page has to be built for the new genre. Any switch over Genre probably needs a look for exhaustiveness.

The test should trigger the action from the appels screen and check several things:
- navigation equals Ecran::aide() and the page title is "Aide";
- the help context is open and records "appels" as the screen it came from;
- with no backend, the "bandeauAide" banner is visible and shows the no-account text.